The output-selection routines need dependable by-address forms that take text with a length instead of a terminated string. Those texts come blank-padded, so a padded file name such as "one" followed by blanks must mean the file one, and a name pointing into a folder that does not exist, or ending in a slash, must be refused with an "Incorrect filename in outfil!" warning. When the in-memory plot is copied back through the by-address outget, it must never write past the length the caller gives.

The by-address entry points (outfil_, outmod_, pagsiz_, outmem_, outget_) take pointers and a hidden text length, and a Fortran-style caller passes fixed-length, blank-padded buffers. I still need to check how each one turns its text into a C string. Trailing blanks have to be trimmed, or "one          " becomes a file name with blanks that no one asked for. outfil also has to reject names it cannot use. That covers a bare folder like "plots/", which should give Warning 37 with the text echoed, and "fig/one.ps" when there is no folder fig. The setting must stay as it was, so that a second, valid outfil_ call still takes effect.

outget_ is the delicate one. The caller asks for up to *wanted bytes (100 in the test) into a text whose real size is the hidden length (5). The copy must be capped at the smaller of the two, because writing more would overrun the caller's storage. The returned length should still report more than the five bytes copied, so the caller can tell the plot did not fit. I will not pad or terminate past the fifth byte.

In the tests I add a bare-folder outfil case to the existing SettersCheckLevelAndArguments table. I also add a ByAddressForms test. It checks that the trimmed name writes one.met and overwrites an existing file under OVERWRITE, and that pagsiz_ switches pageFormat to "USER". For outget_ it fills a buffer with '#' and checks that byte 5 is untouched while the first five bytes match the start of the file. I include <cstring> for memset.